The sample-rendering program that draws each text preset over a checkerboard does not follow the project's formatting conventions. One fillRect call runs past the column limit, and the table of samples uses a hand-packed style: lambdas open on the same line as the sample name, and closing braces share a line with the row data. A formatter run over the source would rewrite these spots, which adds noise to later diffs. The file should match what the project's formatter produces. Every sample, its settings and its rows must stay exactly as they are.

Right now OverCheckerboard fills 8-by-8 cells by alternating two QColors according to the parity of (x + y) / 8. The whole fillRect call sits on one long line. In main, the samples vector holds SSample entries. Each entry is a name, a lambda that tweaks a CTextTmp, and a row set, which is either twoRows or an inline initializer. The multi-statement lambdas start right after the name on the same line and end with "}, twoRows}" or "}, {{{...}}}}". The single-assignment lambdas for texture, vertical and far_linespace are also spread over several lines. None of this is what the formatter would produce, so the next person who formats the file gets unrelated churn.

I want the layout to look like formatter output rather than hand-tuned. The fillRect arguments break after "8, 8," and the ternary continues aligned under the opening parenthesis. For each multi-line lambda, the name stays on its own line, the lambda starts on the next one, the closing brace gets a line of its own, and the row set follows on a separate line. Lambdas with a single statement collapse onto one line. The texture entry then fits in full on one line. The vertical and far_linespace entries each take three lines: name, lambda, rows. I considered keeping the existing compact style and only wrapping the one long line. I decided against it because a later formatter pass would still rewrite the table, so the problem would only be deferred.

This is a whitespace-only change, so I have to be careful that no token moves or changes. The risky spots are the nested braces. An entry like italic_outline's "{{{"Italic with a thick blue outline", 400, true}}}" must keep exactly the same brace depth. So must vertical's two rows and far_linespace's two rows. If a single brace goes missing, the aggregate initialization changes quietly or fails to compile. The field assignments inside each lambda must stay the same, including outlineThickness 8, shadowOffset {6, 6}, lgRect {0, 0, 60, 60} and hatchStyle 4. The texture setup that comes after the table is left alone.

No behaviour changes, so no new test is needed. The check is that the program still builds and produces identical images for every sample name. A formatter check on this file should also report no differences. Other files may get the same formatting pass, but each is independent of this one.